The slider test's six guarded buffers all get the same fixed guard size. Their pixel formats differ (RGBA, L16, L8), so the guard region does not scale with each buffer's row width. Each buffer's guard should instead be sized from its own width and pixel format, so overruns past a row are caught reliably.

Right now the Buffers struct builds diffuse, depth, material and the three opacity buffers with only width, height and an 8. The comment says they are guarded, but nothing in the construction tells the guard how wide a pixel or a row is. A write that runs past the end of a row in a wide RGBA buffer can therefore overshoot by much more than the same mistake in an L8 buffer. A single fixed guard either wastes space or misses the overrun.

I will pass a fourth argument computed by zbtest::guardBytes<T>(w), with T matching each buffer's element type: RGBA for diffuse and material, L16 for depth, L8 for the three opacity buffers. Doing it per buffer keeps the guard tied to the real stride. The guarded buffer type probably needs a constructor that accepts this size, and guardBytes has to exist in the zbtest helpers; both still need a look. The existing fills stay as they are. The test should pin down that writing one element past a row in any of the six buffers trips its guard.